The test suite has grown padded: some cases repeat what neighbouring tests already pin down, small step tables are spread over many lines, and some includes are no longer needed. I want the unit tests trimmed to cases that each check something distinct, written compactly, so the suite stays quick to read and maintain without losing any behaviour it actually guards.

In this file, `ErrorIsShownOnceForARepeatedRowAndId` declares its anonymous step struct with one field per line, although it only has four fields: `arg`, `id`, `show` and `shownAfter`. A single line reads just as well next to the table of steps. The include of `setup/logical/CLogicalInput.h` seems to be unused here. I need to confirm nothing in the file still needs it, directly or through the remaining tests, before I drop it.

`ADestroyedUnitLeavesTheOthersRulesWhole` builds one unit and destroys a second, then switches channels 1 and 2 on and expects `kBoth` to be offered. Its value depends on whether unit isolation is already exercised elsewhere. `EditsCutsAndLoadsStayInTheirOwnUnit` probably covers units living side by side, but I should check whether anything else still creates and destroys a second `Unit` while another keeps working. If nothing does, the teardown case would go unguarded. The same cleanup pass merges overlapping tests in the protocol and COM-setup files and removes duplicate failure checks. I have to keep every remaining assertion intact and make sure the suite still builds and passes.